The button-record parser has tests but no fuzzer seeds, so a fuzzer starts from nothing and needs a long time to reach well-formed records. The existing test cases should also be able to serve as a starting corpus, written only when asked for, so that ordinary test runs stay unchanged.

The button record tests already hold a table, kRecordCases, with a name and raw bytes for each case. That is the most realistic input we have, and a fuzzer started without it spends its time finding the basic record shape. I mean to write each case's raw bytes into a folder that a fuzzer can load. The profile tests are getting the same seeding, so both should work alike: an environment variable, QUILLBAY_FUZZ_CORPUS, names the root folder, and each target gets its own subfolder, here button_record. When the variable is unset or empty the test skips, so normal runs neither touch the disk nor fail.

I write each file in binary mode so that raw bytes such as CR/LF go out exactly as they are, and I name it after its case. That probably requires the case names to be unique and usable as file names, which I still need to check in the table. create_directories covers a missing folder and one that already exists. After closing each stream I assert that it is still good, so a failed write names the case. That is all the test needs to pin down. It needs the cstdlib, filesystem and fstream headers.